Today the list command reads every title VOB of a title set whole, so there is no way to list just one DVD title's subpictures. Users need `--dvd-title N`, with `--chapters` and `--angle`, to work with list as it does with the other commands. The total line should also say "cells" when the run covers a title's cells and not whole files.

At present runList resolves the inputs, chooses the stream and parses --time-code. Then it reads whatever files are in input.vobs. It never looks at --dvd-title, so the title-selection work in the shared input code never reaches it. The same selection step is going into runPictures and the OCR request parser, so list should call chooseTitle in the same place: after resolveInputs, because it needs the IFO, and before chooseStream. If chooseTitle refuses, the error goes through the existing "mirtal-rip: " message and refusalStatus path. Without --dvd-title it returns true unless --chapters or --angle is given, so plain runs stay as they are.

The summary line counts input.vobs.size() and calls each one a "file". When input.ranges is non-empty, each entry is probably the packs of a title's cells, so the noun becomes "cell". The plural rule stays keyed on the same count. A test should check that list with --dvd-title reports "N cells" and only that title's subpictures. It should also check that --chapters without --dvd-title is refused with the message "--chapters chooses within a title: give --dvd-title N".